Some damaged PSD files make FreeImage's PSD reader run past its buffers: files with impossible bit depths or with malformed run-length rows. MNG files whose chunks claim to be longer than the file do the same. We already refuse IFF pictures and TGAs that are too short for their rows. These PSD and MNG cases should be refused in the same way, so a bad file fails cleanly and does not corrupt memory or crash the program.

Today the header comment lists what our wrapper around FreeImage guards against. It names the metadata and thumbnails hidden through our stream, a reader stuck at the end of damaged data, the MaxPixels() check that runs before any pixel is allocated, and two refusals: IFF pictures, and run-length TGAs too short for their rows. The wider validation lives elsewhere. Here I extend the refusal set to PSDs whose depth cannot exist, PSDs whose run-length row data is malformed, and MNG chunks whose stated length runs past the end of the file. I refuse these up front rather than attempt a partial decode, because the overrun happens inside FreeImage's own reader, where we cannot step in.

The comment needs rewording into one sentence that covers every refused case, and it should still end by saying sound files' pixels are unchanged. The pre-checks themselves probably go in the source that parses the headers before handing off to FreeImage, and I still need to look at that code. Tests should feed it a PSD with an invalid depth, a PSD with truncated or overlong RLE rows, and an MNG chunk longer than the file. Each should be rejected, and valid PSDs and MNGs should still load.